The set-month dialog in the repair flow reaches for process-wide globals: it reads the start month and writes the closed month straight into shared application state, and it reports errors through a global message sink. That hidden coupling makes the window awkward to test, since every test has to prime and reset global state. It also means the caller cannot tell which month the user picked; it only learns whether the dialog was accepted. The dialog should get everything it needs from whoever opens it, and the caller should get the chosen month back.

Today `SetMonthWindow` reads three things from globals. It calls `appState().startMonth` to build the month list. It calls `appState().closedMonth` in `confirmMonth` and `reject`. It calls `windowMessages()` when running the confirm handler. `ModalMonthWindow::chooseClosedMonth` only reports whether `exec()` returned `Accepted`, so whatever month was confirmed lands in the global state as a side effect. The main window, survey window and navigator are moving off the same globals, so this window is the remaining piece in the repair path.

I'll make the dialog take the start month by value, the closed month by reference and a `Messages&`, and keep the last two as members. Then `confirmMonth` and `reject` work on those members, and the handler lambda can capture `this` instead of everything by reference. Passing the closed month by reference rather than returning it from the dialog keeps `confirmClosedMonth` and `closingKeepsTheMonth` unchanged. Both already operate on a caller-owned month value.

`chooseClosedMonth` will own a local month starting at 0. It hands that local to the window and returns it as a `std::optional<std::int16_t>`, or `nullopt` when the dialog is not accepted. Starting at 0 matches the flow: the window only opens while no month is held, which is also what the main window's load leaves behind. I'll note that in a comment. The window is heap-allocated with `WA_DeleteOnClose`, but the local outlives `exec()`, so the reference stays valid for the window's whole modal life.

Other things have to follow. `ModalMonthWindow` needs the start month and a messages reference from its constructor. Whoever calls `chooseClosedMonth` now gets an optional instead of a bool and probably has to store the month in the shared state itself; I still need to check the repair code that uses it. The window tests should set the start and closed month on a fixture-owned state and pass them, plus fixture messages, into the constructor. Those tests should pin down two things: the month list and its initial selection for each start month, and that button presses move the passed-in closed month and decide the accept or reject result, with no global involved.